The About box and the "发送到设备" key map choice dialog still use MFC-style class names that say nothing about their role and clash with the project's descriptive naming. They should get clear, descriptive class and header names, with every user and test following along and no change in behaviour.

This language test builds each dialog to collect its texts and check that English mode leaves no Chinese behind. It names the About box CAboutDlg and the memory choice dialog CKeyMapSelDlg, and it includes their headers under those names. The dialogs themselves are fine; the problem is the names. CKeyMapSelDlg in particular hides that its only job is choosing between key map 1 and key map 2 and whether to verify. I am renaming them to AboutDialog and MemoryChoiceDialog, and the header files to match. That is clearer than adding aliases or keeping the old files around as forwarders, which would leave two names for one thing.

The headers and sources move. Each setObjectName string also changes, so anything that looks a dialog up by object name needs a check. QtPrompter::ChooseKeyMap, the comment in the prompter interface, the editor tests and the device UI tests all need the new includes and type names. Here only the includes and the two constructions change. The test should still show that both dialogs, under their new names, carry no Chinese text when English is chosen.